Server logon options carry SSH tunnel settings (host, port, user name, password), but these do not travel with the rest of the connection settings. Writing an option to a connection should also fill in the SSH connection, and reading it back should recover them. Preparing the tunnel should aim at the database's default port when none is named. File-based kinds such as SQLite have no server to tunnel to, so preparing a tunnel for them should raise an error.

At present the server logon option handles server, user name and database through LoadFromParams and ToParams, and its SSHOption fields sit beside these. Nothing copies them into or out of an SSH connection object, so a caller that wants a tunnel has to wire it by hand. I plan for WriteToConnection and ReadFromConnection to take the SSH connection alongside the DAC connection. The tunnel settings then move together with the connection settings, instead of through a separate helper that callers could forget. On reading back, UseSSH should reflect whether a tunnel is really open, not what the option held before. An unopened tunnel therefore reads back as off, even when the option had UseSSH set to true. The host and the server still come back.

PrepareTunnel sets the remote end. If the logon names no port, it uses the kind's default, which for PostgreSQL is 5432. The remote host stays empty, probably so the SSH side resolves it. The SQLite option shares the interface but has no network endpoint, so calling PrepareTunnel on it should throw Exception and not quietly do nothing. Every caller of the old one-argument WriteToConnection and ReadFromConnection needs updating, and that still needs a look. The test should pin down the round trip of each SSH field, UseSSH reading back false, the default port and the SQLite exception.